Two places compare path parts name by name, ignoring case as Windows does: the folder-containment check and the registry undo code that decides whether a key lies at or above an install's own uninstall or Active Setup entries. These copies can drift apart. Both should use one shared comparison with the same Windows rules, and neither check should change its behaviour.

Today `IsInsideFolder` resolves both paths, splits them at backslashes and then loops over `outerParts`, calling `EqualsIgnoringCase` with the lead-byte test. It first returns false unless `innerParts` is strictly longer. The registry side has its own `BeginsWith(parts, path, lead)`, which splits the entry path with `PartsOf` and checks that the key's parts are a prefix of it. That is the same loop written twice. I will move the loop into the platform code as `BeginsWithParts(parts, head, isLeadByte)`. It returns false when `head` is longer than `parts`, and otherwise compares each part of `head` against `parts`. I will declare it in the header next to `ResolvedPath`. Then I will delete the registry copy.

The argument order needs care. The old registry helper asked whether the key's parts are a prefix of the entry, so the call becomes `BeginsWithParts(PartsOf(entry), parts)`. I will wrap it in a small `atOrAbove` lambda for the three entries. `IsInsideFolder` keeps its strict `innerParts.size() > outerParts.size()` check in front, so a folder is still not inside itself. Tests should pin down several cases. An empty head matches. A head longer than the parts does not match. Names that differ only in case match. Equal paths are not inside each other. A key exactly equal to an uninstall entry, or at a level above it, still counts as the install's own key.